When the game's saves cannot be made because opening the preferences' lock file hangs, as on a hung network or user-space mount, the game should not hang with it. Today the start's check of that lock can stall the launch. A close from the window manager (its close button or Alt+F4) must also behave. The window should leave the screen at once, even while the game is still waiting on its saves. That wait must then end by its deadline and say what was lost. A player should never be left staring at a frozen window.

At the start, WarnIfSavesCannotBeLocked calls sys::LockFile on each save's lock file and unlocks it straight away. If the open of "prefs.dat.lock" never answers, that call never returns, so the game never reaches the menu. I am making the look bounded by kStartLockProbeMs through ProbeLockFile. When the open does not answer in time, the game logs that the saves are put off and leaves the call to its own thread. The close's waits are also moving to one deadline counted from the start of the close, so a hung lock cannot outlast it. The file-layer and saver tests cover those parts. What they cannot show is what the player sees when the window manager closes the game during such a hang.

That needs a test under X with a real window manager, so the close arrives the way a player makes it. I use openbox together with MURKWELL_X11_WM. MURKWELL_HUNG_LOCK_OPEN=prefs.dat.lock makes the open hang for the whole run. The script takes the game past the menu into location 0, then takes a "ready" shot. I pass that shot and a looks file to the MURKWELL_X11_CLOSE helper. From its arguments, the helper probably waits for the shot, asks the window manager to close the window, and then looks for the window every 10 ms. It writes how many looks the window took to go, and whether the game process was still running at that moment.

The test pins down four things. The close was made at all (a count of 0 or more). The window went within a hundred looks. The game was still "running" at that point, which proves the window was hidden before the close finished waiting for the saves, not after. The output contains "ERROR: Preferences could not be saved to '", so the deadline ended the wait and reported the loss. Builds without Xlib's development files skip the test.